The print settings offer only the sheet paper sizes A4, A5 and B5, so a counter printing receipts on roll paper has no paper type to choose. The seed data should ship two roll paper types next to the sheet ones, so they can be chosen wherever paper types are listed.

The PaperTypes fixture deletes PS001 from tbl_param_code and inserts PT009, a type that names the path "../../etc". With the current seed, the store then returns four types: A4, A5, B5 and that path type. The paper size dialog's cbPageType combo lists three, probably because the path type is left out. Once the seed gains its two roll types, these counts no longer match. I am putting the roll types in the seed rather than inserting them per test because every database needs them, not just the fixtures.

The tests in this file keep working as they do now. I only raise the expected store count from 4 to 6, bump the dialog's count from 3 to 5, and update the fixture comment to name the two roll types. The path type should still appear in the store but not in the combo. Choosing A5 should still copy its folder's Charge.qrp and store the choice.

Separately, the charge window test moves to a receipt folder of its own under a temporary registry. It then checks that, after btnComplete, btnPrint stays enabled and reprints the kept receipt with the same page size. That receipt-keeping behaviour has to be implemented alongside this change.